When a marker file is loaded in the chart markers dialog, the whole file is read into memory before parsing, so a huge or junk file wastes memory and time. A file with no usable frequencies is ignored silently. Loading should stop once the dialog has taken all the values it can hold. A file without frequencies should produce a warning.

Today OnLoadFromFile calls ReadLines on the chosen path, which builds a LineList of every line. It then hands that to CMarkerFile::Parse, which keeps at most MAX_VALUES values, so everything after that limit is read and split for nothing. If the result is empty the handler just returns, and the user can't tell whether the file was wrong. I could cap the lines after ReadLines, but the memory is already spent by then. So I'm adding CMarkerFile::Read. It walks the file with a CLineCursor one line at a time, reuses Parse on a one-line LineList, and stops at MAX_VALUES. It passes back the open result code, and on failure the dialog returns without adding a message of its own.

On an empty result I show a warning through ShowMessageBox. The path goes through EscapeInput, so an odd filename displays as plain text.

Tests should cover two cases. First, a file of one very long junk line followed by only non-positive numbers leaves the markers untouched and shows the "No marker frequencies in file:" message. Second, a file of many values loads exactly MAX_VALUES of them in file order.